Reading from a controller must not leave a file behind when the read fails. Today a failed read-params or read-positions may still create the output file, which looks like a good save. One case matters most: the controller reports a model other than the one this tool handles, and that model has not been taken over. Then read-positions should stop with an error and write nothing. Also, a `--model` that is not in the supported list should be refused as a usage error before anything else runs. The version command should be able to query a controller given by `--port`.

The command tests check the output file for read commands only when the exit code is 0, and then only that the file is not empty. Nothing checks the failure path. A read that fails partway, or that is refused after talking to the controller, can still leave a file at the path, and the tests would not notice. I want the check to run in both directions for every read command: `QFile::exists(path)` must equal `exitCode == 0`. That covers the success rows already there and every error row. On success it is looser than checking for a non-empty file. An empty file left after an error is just as misleading, so the rule is that the file is there exactly when the read worked.

The case that drives this is a controller whose block "14" reports another model, one not taken over. I set that block in the simulator for a new "E35 model" controller variant. read-positions should exit with 2, report the actuator traffic it did, carry the expected code 593, and write no file. The code probably writes to the target path as it goes, or before it checks the model. So it likely needs to check the model before opening the file, or write to a temporary file and move it into place only when the read succeeds. I still need to look at how read-params handles this, so both commands behave the same way.

Two smaller points belong with this. A `--model` value that is not in the model list, such as KT-99Z-100, should fail with exit code 64 before any output is written. The "version with the controller's" row should take an explicit `--port 3` and not rely on the rig flag, which probably means version has to honour `--port` itself. It should still send 0CM1 and 0RV and print the controller version 1.3 in the JSON.